The reinforced-concrete beam check does not get the building's aggregate coefficient or beta coefficient from the floor data it reads. Both values always stay at 1, so a building set up with other values is checked as if it used the defaults. The floor data (loads, use category, load stages and these two coefficients) should come from the building as a whole, not from the beam form, so that other element checks can read the same data.

Today `FrmVigHorm::DatosObraDePlanta(k)` is a static on the beam form. It builds a `DatosObraViga` from `CargasDePlanta(k)`: self weight, other permanent loads, use load, partitions, the roof flag and the use category, plus load stages 1 to 10 copied from `EscalonesCarga`. It never sets `coef_arido` or `coef_beta`, so both keep their default of 1 whatever the building says. `Valida` then passes that struct to `Calc_viga`. The struct itself is declared in the beam's calculation header next to `EntradaViga`, which ties floor-level data to one element type.

I could just add the two missing assignments inside the form. But the data describes the floor, not the beam, and the next element check will need the same thing. So I'm moving the struct and the function into a core module with building-wide values `CoefArido` and `CoefBeta`, which default to 1. The new function fills the two coefficients along with everything else. Where those globals get set from the building file or dialog still needs a look, so that they actually carry the user's values. `Valida` calls the shared function, and the beam header includes the new one so that `EntradaViga` users still compile.

Everything that named the old type has to follow: the form's `obra_` member, the declaration removed from the form's header, and the beam tests that use member pointers and lambdas over the floor data. The guard on `k < 0` still runs before the call, and index 0 of the stages stays unused. A test should check that non-default `CoefArido` and `CoefBeta` show up in the returned data, and that results with both at 1 are unchanged.